The source in this view file and in the files around it does not match the project's formatting settings. The `resizeAlong` signature and one of its declarations are wrapped well before the allowed width. `View::setCenter` spans three lines where a one-line body fits. The trailing comments in the easing switch of `presentationAlpha` do not line up. Running the formatter over the tree therefore shows spurious changes, and those bury the real ones in review. The files should be brought into line with the configured style, with no change in behaviour.

Today the file carries breaks that the formatter would not produce under the project's current column limit. The `resizeAlong` parameter list is split before `bool trailing`. The `const double lead, own, trail` declaration is split before `trail`. Both fit on one line within the limit that other files evidently use. Elsewhere, the formatter sets wider lines such as the `loadBanner` declaration and the `ViewController` class comment on lines that run well past 100 characters. Short functions like `setCenter` are expanded even though the style allows one-line function bodies. The `presentationAlpha` switch has its trailing comments aligned to a narrower column than the `case 2` line needs.

The cause is probably that the code was formatted by hand, or under an older configuration, and never re-run through the formatter. The fix is to run the tool and accept what it emits rather than tidy selectively by eye. That is why the comment column in the switch moves out to match `case 2`. It is also why calls with several lambdas, such as `View::animate` in the tests, are broken after the opening parenthesis even where that looks less compact. Hand-picking edits would only drift again on the next run.

Nothing semantic may move. The arithmetic in `resizeAlong`, the easing formulas and `setCenter`'s frame calculation must stay token-for-token identical, with only whitespace changing. No new test is needed. The existing animation and layout tests should still pass unchanged, and a formatter check over the touched files should report clean.